The address dialogs under X need coverage for the path users actually take. A user types a name in the "Project team" distribution list, opens the full address dialog with Ctrl+X, opens the X.400 or Foreign Address sub-dialog, confirms it, and then presses Return in the full dialog. At that point the sub-dialog's button still has the focus. That Return should confirm the full dialog and must not reopen the sub-dialog. A first organisational unit containing parentheses, such as "Ops (EU)", and a foreign address should then reach the server's name check exactly as typed.

The fixture `AddressViewsUnderX` is currently an empty subclass of `programtest::ComposeViewsUnderX`. Its only test, `X400FieldsTypedInTheDialogsReachTheNameCheck`, does everything inline. It starts the emulator, writes `.amlinsave` from `kDemoSaveFile`, starts the program and logs in, then opens the third line of Projects. It also polls `sim.events("name-check")` for up to ten seconds and finally closes the panel and checks for a clean exit. Adding two more tests the same way would copy all of that three times, so the shared setup and steps belong in the fixture.

The behaviour I want to pin down is the keyboard path. After OK in a sub-dialog, focus returns to the full dialog with the sub-dialog's button still focused. A Return there must act as the dialog's OK and not press the button again. This matters for both sub-dialogs, X.400 Address (button at 30% of the width) and Foreign Address (at 70%). I also want the first organisational unit to survive with parentheses intact. The codec is being taught to write separators in the first unit as substitutes, so "Ops (EU)" should arrive whole in the composed ORName.

`SetUp` calls the base setup and returns on a fatal failure. It then checks `sim_.ok()`, writes the save file into `home_`, and logs in. Finally it opens the list into `list_`. `Program` lives in a `unique_ptr` because it can only be built once `home_` has a path. Declaring `sim_`, `home_` and then `program_` means the program is destroyed first, before its home and the emulator. I am adding a few small helpers. `nameChecks()` keeps the ten-second poll, and `fullDialogOn()` types a name and presses Ctrl+X. `endProgram()` closes the panel and checks for exit status 0. `returnAfterSubDialog()` drives the whole path: optional keys in the full dialog, then the button click, text in the sub-dialog and its OK. After that comes Return in the full dialog, which must close it, and then Return in the list. The existing test reuses the same pieces, so its assertions stay the same.

There are some edge cases. "Klaus Schmidt" is probably unknown to the emulator, so after the check an error box whose title starts with "Error No." has to be answered. Only then can the list, which has not changed, close without a question. The existing test instead answers a question with Tab and Return; I am leaving that alone. To reach the first unit, the full-dialog keys are four tabs, past surname, given name, initials and generation. Assertions inside a helper only leave the helper, so `returnAfterSubDialog` is the last statement of each test, and `SetUp` checks for failure before going on.

Elsewhere, the codec test now expects substitutes for separators in the first unit. The logic test now expects OK to be refused when the composed name passes 936 characters. These belong with this work. I still need to check that the X dialog's Return handling really treats the focused button as not default once the sub-dialog is done.

The new tests assert that the full dialog closes after Return and that the sub-dialog does not come back. They also require exactly one name check. For the X.400 case the checked string must be exactly "Schmidt", "Klaus", two empty fields, "Ops (EU)", three empty fields and "Acme", all joined by 0x1d. For the foreign case it must be "Schmidt", "Klaus", fourteen separators, "FGNADR1", a separator and "k.schmidt@example.org". Each test ends with the program exiting cleanly.